The linear-algebra benchmark compares our kernels against OpenBLAS, but the comparison is not trustworthy. OpenBLAS can be held to a weaker kernel through its environment, and nothing in the output says which kernel it actually ran. Single unordered runs are also noisy. I want the benchmark to report the OpenBLAS kernel in use and to document how to run it so that OpenBLAS gets its best case, with repeated, interleaved runs. Separately, nothing measures how quickly a threaded Square returns once a cancellation is requested, so a slow abort would go unnoticed.

Today the benchmark file ends with BENCHMARK_MAIN(), so the program goes straight into the runs. OpenBLAS chooses its kernel for the processor when it starts. That choice can be overridden by OPENBLAS_CORETYPE, and OPENBLAS_L2_SIZE can shrink its blocking. If either variable is set in the shell, the OpenBLAS numbers reflect that override rather than the library at its best, and the output gives no hint of it. Anyone who wants our kernels to look fair against OpenBLAS needs to see which kernel it picked.

The simplest fix is to replace BENCHMARK_MAIN() with a main of my own. It prints the result of openblas_get_corename() before anything else, and only under QEL_HAVE_OPENBLAS, because the symbol exists only when we link OpenBLAS. That function has to be declared in the extern "C" block next to openblas_set_num_threads. After the print, main does the usual sequence: Initialize, ReportUnrecognizedArguments with a return of 1 if it reports anything, RunSpecifiedBenchmarks, and Shutdown. I could try to detect and unset the environment variables from inside the program, but OpenBLAS has probably read them by the time main runs. Documenting the invocation is more honest. The header comment will show it: env -u for both variables, --benchmark_repetitions=5, and random interleaving, taking the minima. The covariance benchmark also runs against OpenBLAS (dsyrk), so it gets the same main and a pointer in its comment to these instructions.

The other need is cancellation latency in Square. As I understand the Square rework, workers pack the source and then take groups of columns. The depth is now stepped, about 2^22 terms per step, so that a step ends within milliseconds. Nothing measures that yet. I will add BM_TMatrix_SquareCancel. On each iteration it clears Qel_qelbase::AbortMathProc and installs a MathFeedBackProc that counts its calls. On the second call it sets AbortMathProc and records a steady_clock time. Once Square returns, the benchmark takes the elapsed milliseconds since that time and keeps the largest across iterations in a cancel_ms counter. Waiting for the second call rather than the first lets the work actually start before it is aborted.

Several edge cases need handling. If Square returns true, or the feedback procedure was called fewer than twice, nothing was cancelled. The latency would then be meaningless or read an unset time point, so I skip with an error and break. Because MathFeedBackProc and AbortMathProc are globals, I must reset both to nullptr and false after the loop. Otherwise later benchmarks in the same process would inherit an abort flag or a lambda that refers to dead stack variables. The lambda captures by reference, which is fine while the iteration is alive. Whether the feedback procedure can be called from worker threads still needs a look. If it can, the counter and the time point would race, and I would need atomics.

For sizes I will use 2000 columns by 20000 rows, which is large enough that the product lasts well past the second feedback call, on 2 and 8 threads. I fix the run at 3 iterations because each call is heavy and the interest is the worst case, not a rate. The unit is milliseconds. This needs <chrono>, <cstdio> for printf, and the Qel_qelbase header.

What the test should pin down is that a cancelled threaded Square returns false, and that it returns within a small bound after the abort flag is set, regardless of the thread count. It should also confirm that the globals are restored afterwards. The printed kernel line is diagnostic only and needs no assertion.